The alert log model grows without bound: every batch of rows, their captured frames and the rule stamp sets they refer to stay in memory for the life of a session, so a busy sensor slowly eats memory and the view gets slower. We want a configurable cap on the number of rows, where zero means no cap. Once the cap is passed, the oldest rows go, in small blocks so trimming does not run on every append. Their frames and any stamp sets no longer used go with them, and a count of dropped rows is kept so users can see that history was trimmed.

Today the model probably appends each batch of rows, frames and a shared stamp set and keeps everything. Nothing ties the lifetime of a frame or a stamp set to the rows that point at it, so trimming rows alone would leave orphaned frames and stamp sets behind. The cap has to go through the log, the frame store and the per-batch stamp sets together, and the view's row count has to follow.

I trim in blocks rather than one row at a time. When an append pushes the count above the limit, I cut back to the limit minus a block of limit/16, so the next few appends are free. With a limit of 32 that means trimming to 30. Being exactly at the limit is not over it, so 20 then 12 rows keeps all 32, and one more row brings it down to 30. A single batch larger than the limit must be handled the same way: 100 rows under a limit of 32 leaves the newest 30. Small limits are the awkward edge. With a limit of 1 the block is 1/16, which rounds down to zero, so the trim target equals the limit and only the newest row survives. A limit of 0 has to mean no limit at all, not "keep nothing".

Stamp sets are held per batch. A batch's set can only be released once every row of that batch is gone. With a limit of 32 and three batches of 20, the rows kept are 30 through 59. The first batch is entirely gone, but rows 30 to 39 still belong to the second batch, so two sets remain. Frames are matched by id, and only the frames of the remaining rows should be left.

The test should pin each of these cases down. I number each row by its rule and give it frame id rule+1. Then I compare the rules left (oldest first) against the expected range, and check that the dropped count equals the total minus what is kept. I also check that rowCount matches, that the frame count equals the kept rows and the oldest kept row's frame is still there, and that the stamp-set count is right.